The command-line tool's "print" and "labels" commands fail when rendering pages to PDF. They need fonts and a painter, which a plain core application can't provide. They also must not require a display, so they work on headless machines and in scripts. Other commands should keep running as lightweight non-GUI commands.

Today main always constructs a QCoreApplication, then sets the desktop locale and reads QCoreApplication::arguments(). That is enough for text reports, but painting into a PDF needs a QGuiApplication so fonts and paint devices work. Without one, the print and labels commands probably abort or produce nothing. Switching every command to QGuiApplication would make even trivial commands load a platform plugin and possibly fail with no display. So I pick the application type from argv[1] before any Qt object exists. I hold it in a std::unique_ptr<QCoreApplication>, since later code only uses static QCoreApplication calls and doesn't care which subclass is alive.

For painting commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This has to happen before the QGuiApplication is constructed. I need <cstring> for strcmp and <memory>, and <QGuiApplication> replaces <QCoreApplication>. A test should run print with no display and check that a PDF comes out. It should also check that a non-painting command still runs under a plain core application.